When the module's DLL entry point gets a second DLL_PROCESS_ATTACH, it should not disturb the state it set up on the first one. Today that is not pinned down. A repeat attach could overwrite the stored module instance and the host resource handle, change the extension module handle, bump the attached count, or push another entry onto the UI resource search chain. The wanted outcome is that a repeat attach returns TRUE and changes nothing.

The module's DllMain records its per-process state in an exported instance record: an attached count, the module's HINSTANCE, the host resource handle, and an extension structure holding an hModule. On attach it probably also inserts the extension into the resource search order used by the ui layer. Whether a second DLL_PROCESS_ATTACH is guarded still needs a look. If it isn't, a call with a different HINSTANCE would replace the stored instance, change the host resource handle and the extension's hModule, and add another link to the resource chain. Menus and strings could then resolve against the wrong module. The fix belongs in the attach path: return early with TRUE when the record already shows attached, rather than tearing down and re-registering. Re-registering would briefly drop the module's resources from the chain and would still swap in the wrong handle.

For the test to reach the record, its layout has to be visible, so the record type needs to live in a shared plugin frame header (ModuleEntry.h). The record must also be exported as g_moduleInstance next to DllMain. The test loads the module and first checks that the loader's attach set the count to 1 and stored the loader-reported instance. It then snapshots the record and the search-order length, and calls DllMain again with a bogus HINSTANCE. It expects TRUE, and expects every record field and the chain length to be unchanged.